When the language is switched in the middle of a game, the seats keep the names from the language the game started in. For example, the user's seat stays "Vous" after switching to English. The seat names, and the messages built from them, should follow the language currently selected. A name the user set explicitly should still be kept.

Right now `partie::initialiser` fills `nomsJoueurs_` for seats 1 to 4 once, from `getTexteDefaut("nomJoueurfmain" + n, kNomsSieges[n-1])`. `GetNomJoueur` then just returns the stored string. The catalogue text is frozen at whatever language was active when the game began, so a later `InitTxt` in another language changes nothing for the seats. I could re-fill the array whenever the language changes, but that would overwrite names given through `SetNomJoueur` and would tie the game to the language-switch path. Instead I stop filling the array at initialisation. An empty entry then means "use the catalogue", and `GetNomJoueur` looks the name up at call time. A non-empty entry, or seat 0, is returned as stored. The bounds check for j above 4 stays in place.

I'll annotate the member to say what empty means. A test should start a game in French and check that seat 1 reads "Vous". It should then switch to English and call `InitTxt`, expecting "You" for seat 1 and "Gus" for seat 3. Finally it should make a trump choice and check that the next message starts with "You ", so the second-person wording carries through.